The soak check watches the host process for leaks, growing descriptors, resident memory and heap, but the feeder process that serves the whole run is sampled and then ignored. A feeder that leaks descriptors or memory goes unnoticed, even though it is project code too. I want a run to fail when the feeder ends with more descriptors than it had at its first sample, or when its resident memory grows beyond the same tolerance used for the host. Samples taken after the feeder exited should not count. The growth summary should also show the host's high-water mark.

Today `ResourceWatch::Check` prints one growth line for the host: descriptors, RSS and heap, with their tolerances. It fails on any descriptor change, then walks `periodic_` for RSS and heap. Each `Point` already carries a `feeder` `ProcessFigures` next to the host figures, but nothing reads it, so feeder growth is never reported. I also want the host's `hwmKiB` growth in the printed line. I measure it from the first periodic sample, or from `start_` when there are none, to `end_`. It is only for information and gets no tolerance.

For the feeder I keep to periodic samples whose `rssKiB` is non-negative. A negative value probably marks a sample taken after the feeder had exited, and counting it would turn an exit into an apparent shrink or a bogus jump. With fewer than two live samples there is nothing to compare, so the check returns quietly. Descriptors compare the last live sample with the first and fail only when the count went up. A feeder may close descriptors while serving, which is why this is looser than the host's check, which fails on any change. For RSS I reuse the host's idea: the largest rise over the first live sample, checked against `config_.rssToleranceKiB`. The feeder figures carry no heap value, so there is no heap check for it.

I put this in its own method and call it from `Check` before the host failures, so its summary line prints before any host failure. The header comment describing the rules, and the two new declarations, need updating to match. Tests should cover a feeder that exits partway, a run with a single live sample, a descriptor drop that passes, a rise that fails, and RSS just on and just above the tolerance.